When a behavior's SetOwner throws while TEventHandler::AddBehavior is attaching it, the behavior stays linked into the handler's chain with its owner set, even though the call failed. The handler can then later delete an object the caller still thinks it owns. A failed add should leave the chain as it was and leave the behavior with the caller.

Right now AddBehavior checks that the behavior has no fOwner and no fNextBehavior. It then appends the behavior, either after fLastBehavior or as fFirstBehavior. It updates fLastBehavior, sets fOwner and only then calls SetOwner. If SetOwner throws, the behavior is already in the chain and marked as owned. The exception tells the caller the add failed, so the caller probably cleans up the behavior, and the handler later ends up holding a dangling pointer. I could call SetOwner before linking, but the existing order suggests subclasses may expect to already be in the chain and have fOwner set when SetOwner runs. So I keep that order, remember the previous last behavior, and on any exception clear the link I just made. I also restore fLastBehavior, clear fOwner and rethrow.

The restore has to cover two cases: the chain was empty, so fFirstBehavior goes back to null, and the chain had members, so previousLast's fNextBehavior goes back to null. The header comment on AddBehavior should say that a behavior whose SetOwner fails is not attached and stays the caller's. A test should use a behavior whose SetOwner throws and add it to both an empty and a non-empty handler. It should check that the exception propagates and that CountBehaviors and GetFirstBehavior are unchanged. It should also check that the behavior can afterwards be added to a handler that accepts it, which shows fOwner was cleared.